The recorder tests have fallen behind the shared test helpers, which now live in a dedicated `test` namespace, so the file no longer builds. The "unwritable file is reported once until a write succeeds" test also needs to make the record path unwritable for real after the heartbeat, rather than erroring out. The goal is that both tests compile and check reporting behaviour reliably.

The fixture declares a plain `TempDir`, and the heartbeat test calls an unqualified `ReadFileBytes`. Those helpers now sit in the `test` namespace, so I qualify both as `test::TempDir` and `test::ReadFileBytes`. The long `EXPECT_NE` line gets rewrapped while I'm there. Other test files that use these helpers probably need the same qualification, and I still need to check them.

The second problem is in `UnwritableFileIsReportedOnceUntilAWriteSucceeds`. The test removes `estado.json`, advances the clock by `kHeartbeatWriteSeconds` and calls `Heartbeat()`. That heartbeat is past the interval, so it most likely writes the record and recreates `estado.json` as a regular file. The next step, `std::filesystem::create_directories` on that same path, then runs into an existing non-directory. It fails with an exception instead of planting a directory that would make the following write fail.

I could drop the heartbeat, but that heartbeat is the successful write that resets the report-once state, and that reset is the behaviour under test. So I keep it and remove the file again just before creating the directory. After that, the failing `CycleEnded(true, true, "", {})` write is reported a second time, and `reported.size()` equalling 2 pins that down.